Tests that need the emulated USB bus quietly skip themselves whenever umockdev's preload library is missing. In CI, where the emulation is supposed to be present, a broken setup then looks like a passing run. Those tests should fail there instead of vanishing, and still skip on developer machines without the emulation.

Today each fixture that needs the emulation, LibusbBackend and RngacqOnEmulatedBus, repeats the same SetUp: it calls emulated::Unavailable() and, if the reason is non-empty, calls GTEST_SKIP with "USB emulation unavailable: " and the reason. Skips count as success, so CI cannot tell a working emulation apart from a missing one. I want an opt-in strictness that CI switches on. That is an environment variable, RNGACQ_REQUIRE_EMULATION, that turns the skip into a FAIL only when it equals exactly "1". Other values, or no value, keep the current skip behaviour, so local runs are unchanged.

Rather than extend the duplicated check in every fixture, I put one helper, SkipOrFailWithoutEmulation, into the emulated module next to Unavailable, and both fixtures' SetUp call it. The helper uses gtest macros, so the module now includes gtest and cstdlib for getenv. This works because FAIL and GTEST_SKIP are both allowed in void functions, and a fatal failure or skip in a function that SetUp calls still stops the test body. The header comment should say that CI sets the variable. To check it, I would run with the preload absent twice: with the variable unset the tests should report as skipped, and with it set to 1 they should fail and print the reason.